MountainCar's per-block step calls the cosine routine once for every vector-width block of lanes. This pays the call overhead and the register clobbering each time. Stepping many environments should batch the slope computation over larger groups of lanes so throughput improves, while results stay identical.

Today step_lanes fills a stack array of kWidthOf<F> pulls by calling slope_pulls on the block's positions, then hands them to move_lanes. Each block pays a full call, and that call clobbers every vector register. With narrow vectors that is many calls per step. Blocks visit lanes in order from lane 0, so the first block of each kLaneBatch run can compute cosines for the whole run into a member buffer, block_pulls_. Later blocks in the run read at offset i % kLaneBatch. This stays correct because nothing moves lanes before their batch's cosines are taken.

The edge cases are the tail batch, where I clamp the count with std::min(kLaneBatch, num_envs - i), and the alignment assumption. kLaneBatch probably must be a multiple of every block width so a block never straddles two batches. I should check or assert that. The header gains the private buffer. A test should compare positions, velocities and terminals against the per-block version for env counts that are not multiples of kLaneBatch or the width.